When the participant selection is folded away, the results area on the participants tab does not take over the freed space. It stays off the window's left edge, and the captions above it keep too much height. The splitter should start at the left edge and run to the bottom, so the results get the room.

Right now auswahlEinklappen hides the player tree, the select/unselect buttons, the add/remove tool buttons and tbTeilnehmerOk. The layout hlTeilnehmer still holds stretch factors for its first two slots, though, so those columns probably keep a share of the width even when empty, and the results pane does not start at the left edge. Vertically, the results splitter ergebnisTeiler only has its default size policy. The captions above it can then claim part of the height, and the table ends up shorter than it should be. My fix is to set stretch 0 for slots 0 and 1 while the selection is folded, and to restore 20 and 10 when it is shown again. I also give the splitter an Expanding size policy in both directions.

Hiding widgets alone does not cover the fix, because the stretch factors keep weight in the layout even when the slots are empty. Unfolding has to restore exactly the old ratios, so I need to check that 20 and 10 match what the .ui file sets. The test should fold, process events, find splErgebnis by object name, and check two things. Its mapped x position in tabTeilnehmer should be under 20. Its height should be more than half the tab's height.